The test helpers that build saved-game records set each field one by one on a default-made record. That is long, and it makes a missing or misplaced field hard to spot. The records should be written compactly, each as one declaration listing its fields, with the same values as today.

Today mediumGame default-constructs a saves::SavedGameRecord and assigns Difficulty, ScoreInc, Level, Score, TimeTrial, Minutes, Seconds, NumberOfNodes, the node coordinates and Links one at a time. The same pattern appears in the testkit sample record and in the save and interop tests. I want to return a designated-initializer aggregate instead. Designated initializers must follow declaration order. So I write ScoreInc before Difficulty, and Minutes and Seconds after Links, unlike the present assignment order. This relies on the record staying an aggregate and on the build using C++20, which the other call sites also need.

mediumGame never set IsGameEnded, and I still leave it out. With designated initialization the member gets its default member initializer, or is value-initialized if it has none, so it is never left indeterminate. Whether the struct declares a default there still needs a look. Nothing about the test's behaviour should change. The existing tests comparing read records to these values must pass unchanged. That is the check that every field kept its value.